`swirl sensitivity` always reports every result the program computes, and its `--result` option only picks the result for the `--plot` tornado chart, where it is rejected without `--plot`. A program with many results gives a long table or JSON where the few results the user cares about are hard to find. I want `--results NAME,NAME...` to limit the report to those results for any method (oat, morris, sobol), in text and JSON. The first name should also choose the tornado chart. Names should match in any case, and a misspelt name should fail early with a suggestion.

Today the command runs `study.oat`, `study.morris` or `study.sobol` and prints the whole `SensitivityReport`, whose `oat`, `morris` and `sobol` entries cover every result. The single `o->result` string only matters when `--plot` is given. Without `--plot` it is refused, and even with it the name is never checked against the program's results. It goes straight into the chart, so a typo or a different case probably gives a chart with nothing to draw rather than a clear error. What users need is a filter on the report itself, and a check of the names they typed.

I'll replace the option with a `std::vector<std::string> results`, bound to `--results` with a comma delimiter. Each name is resolved against `file.calc->results`, and I keep the program's own spelling of the name. That way the filter compares exactly with `e.result`, whatever case the user typed. A function that already does this, `result_index`, returns the index for a case-insensitive match, or throws a `UsageError` that lists the results and adds a did-you-mean hint. It sits in an anonymous namespace in the summary code. Rather than write a second copy, I'll move it out of that namespace, declare it in `swirl/study/summary.h`, and include that header here. I resolve the names before the study runs, so a bad name fails at once and not after all the evaluations.

I'll do the filtering after the study runs, using `std::erase_if` on each of the three vectors with one generic lambda that keeps entries whose `result` is in the list. Passing the wanted results into `Sensitivity` would be more invasive. It would change the study's interface, and the evaluations probably compute every result anyway, so there is little to save. The report struct is then no longer const. `std::find` needs `<algorithm>`.

For the plot, the tornado's result becomes `results.front()` when the list is given, and otherwise it stays the first OAT entry. With the filter in place, an empty `report.oat` can now mean either that no evaluation was valid or that none computed the chosen results. I'll reword that error to "no evaluation computed the results". The old check that refused `--result` without `--plot` goes away, because the option now means something for every method. The help text should say that the default is every result some evaluation computed, and that the first name is the tornado's. Repeating a name is harmless, since the filter only tests whether a result is in the list.

Tests should pin down these cases:
- `--results` keeps only the named results in the JSON indices, for oat, morris and sobol alike.
- A name in a different case still matches.
- An unknown name gives the `has no result` error with its list and hint, before any evaluation runs.
- With `--plot`, the chart uses the first listed result, not the first computed one.
- Without `--results`, the report is unchanged.